Searching a fixed-width code-point text for a prepared query's words currently means lowercasing the whole text first. On long texts that is wasted work, because most positions cannot match at all. We want a vectorised way to locate the few candidate spots where a word could occur in the raw units, then confirm only those. Every SIMD level should offer it, since this path is hot.

Today the kernel types header declares per-level kernels such as `ShortUnitsHits`, each filled in from the generic templates for NEON, SSE2 and AVX2. Nothing lets a search skip positions in fixed-width text that has not been lowercased. I want a new kernel signature, `FindUnitPair`. It takes two code points of the word, each described as the unit values that may lowercase to it. Each anchor holds a fold mask and up to three values, so a lane test is one OR and a few compares. The two anchors sit `distance` units apart. The kernel returns the first start where both may lie and where a caller-supplied callback does not reject it. If there is no such start it returns length - distance.

I use a callback rather than returning one candidate at a time because the caller can then stop early. It does so with `GiveUp` when its budget runs out, and the vector loop keeps its state between candidates. The fold trick may admit extra units, so the comments must say the check rules them out. The precondition distance < length has to be written down. Width may be 1, 2 or 4. Beyond this header I need to add the entry to the kernel table and to the X-macro list, and instantiate `find_unit_pair_with` at each level. The units test helper moves into the shared testing code so that tests can build texts of each width. Tests should compare each level's result against a scalar scan. They should cover a rejected first candidate, a start right at length - distance, and every width.